The memory-callback file currently holds both the registration table and the code that notifies callbacks when the heap refuses a request. Notification happens only from the core's allocation paths, so it belongs with them. Callback registration, the queries and their behaviour should stay as they are. This file should be left owning registration and the slot queries only, so that its dependencies and its thread-safety notes stay simple.

Today this file implements Partition::InvokeCallbacks. It first copies the live registrations into a stack array of detail::kCallbackSlots Registration pairs, so no heap is used. A slot is live when its refcount is above zero and its proc is non-null. The copy reads refcounts with acquire and runs without the lock. Each proc is then called once, in slot order, and an exception ends the walk and propagates. The file's header note already says that notifications read the table unlocked because Resize notifies. The only callers are the allocation paths, and those are being grouped in the core allocation file, whose header now lists "the notification of the memory callbacks when the heap refuses."

I am moving InvokeCallbacks there rather than keeping it here and calling across. The allocation file's thread-safety note already states that InvokeCallbacks reads the callback table without the lock, so that note needs to be true of code in that file. Here I drop the function and the anonymous Registration struct, which is probably used nowhere else. I also add a header line pointing readers to core/allocation.cpp. The moved body must keep its stack-only snapshot, its once-per-function rule regardless of count, slot ordering and exception propagation. Tests should pin these down. A function registered twice fires once. Unregistered or zero-count slots are skipped. Order follows slot index. A throwing callback stops later ones and reaches the allocator's caller. The kEventAllocationFailed event still arrives with the refused size.